The main window has only two commands, 参数计算 and 生成三维模型. After solving a gear pair, the user cannot get a calculation report (计算书) of that pair from the window. Add a 计算书 button under the generate button. It should open one report window on the current pair, or raise that window if it is already open. While the window is visible it should follow each later successful calculation. The new button must join the tab order after the last checkbox and use the same font as the other buttons. It must not crowd the stop button that appears while a gear is built.

Today MainForm builds cmd_calculate_ at {6300, 3240, 1335, 435} and cmd_3d_ at {6300, 3780, 1335, 435}, in twips-like units, and connects both to free click handlers that take the form. While a gear is being built, cmd_stop_ sits at {6300, 4335, 1335, 330}. That is the slot directly under the generate button, on the progress bar's line. A third button in that column at {6300, 4320, 1335, 435} would overlap the stop button, so the stop button has to move. I am putting it on the same line, before the bar, at {2325, 4335, 855, 330}. The y and height stay the same, so its centre stays on the bar's line; only the x and width change. I am rewriting its comment so it still explains why the button exists: a mistyped tooth count can make a build take minutes. It also still takes no focus.

The report itself belongs to a separate ReportWindow. I keep it the way help_ is kept: a QPointer member, created lazily with the form as parent, then shown, raised and activated on every click. That way there is only ever one window, and the pointer clears itself if the window is destroyed. ShowReport and SessionChanged are overrides on MainWindowSeam, so the command code can drive the window through the seam without knowing the widget. The click handler, mainForm_cmdReport_Click, probably solves the pair the same way the calculate command does and then calls ShowReport. That handler still needs to be written and checked alongside report_command.h. Whenever the session changes, the window is refreshed only if it exists and is visible. A hidden or closed report should not do work or reappear. Follow(session_) takes the current session every time.

I am also adding a reportWindow() accessor, for tests and for the screenshot tool. It returns null until the button has opened the window. The header's class comment needs to say three command buttons instead of two.

Tab order gains cmd_report_ at the very end, after checks_[2]. That keeps the existing sequence unchanged and puts the button last, since it sits lowest in the column. The button gets the song font like its neighbours, which raises the caption count in the font test by one.

Tests should pin the cmdReport geometry and the text 计算书. They should check that cmd3D, cmdCalculate and the progress bar keep their rectangles. For the stop button, they should check that it is vertically centred on the bar, ends before the bar's left edge, and intersects no other top-level child. The tab-order test gets cmdReport appended. A behavioural test should confirm four things: clicking 计算书 opens exactly one report; a later successful calculation updates it; a failed calculation gives a single message and leaves the report unchanged; and repeated clicks reuse the same window.